Opening the chart property sheet's Overlay Symbols page and leaving it, by OK or Cancel, rewrites the overlay symbol table file even when nothing was edited. A file the user never touched, such as one still in the older "[VqAutoTier]" form, gets rewritten behind their back. The file should be written only when the user actually changes the table: an Add that alters or adds a row, a Remove, a Clear of a non-empty symbol, or Save Defaults. Simply viewing or sorting the page, or re-adding a row exactly as it stands, should leave the file byte-for-byte as it was.

Today DlgAutoTier writes the table in only two places. The destructor calls SaveAutoTier after saving the column profile, and OnSaveDefaults calls it too. OnAdd, OnRemove, OnClearSecondary and OnClearTertiary only edit COverlaySymbolTable in memory. So every change but Save Defaults waits for the page to go away, and the page going away always writes, whether or not anything changed. That is why a plain open-and-close rewrites the file. It also means the header's promise, "saves it on each change", is not what the code does.

I want to drop the save from the destructor and save at the moment of each real change. All of those saves go through one private helper, SaveChangedTable, so there is a single point where the page writes. I could instead keep the destructor save and guard it with a dirty flag. But writing on each edit makes OK and Cancel behave the same: neither writes anything. It also matches what the header already describes, so I will reword that comment to say so.

The edge cases are about "changed" meaning really changed. In OnAdd, when Find locates an existing entry, I compare the new secondary and tertiary with the stored ones before assigning, and save only if either differs. A new entry always counts as a change. OnRemove always removes an entry, so it always saves. For the two Clear handlers, I take a pointer to the field, or null when nothing is selected, and return early if there is no selection or the field is already empty. Otherwise I clear it, save, and blank the column. OnSaveDefaults saves unconditionally, because the button exists to save. I will note that in a comment so nobody later adds a comparison there. Sorting touches only m_order, the list order, so it never writes.

A test should build the real CChartPropertySheet on a table loaded from a file on disk. It should cover both an older "[VqAutoTier]" Version=1.0 file and a newer "[AutoTier]" file with DefaultSecondary and DefaultTertiary, and leave the sheet by both Cancel and OK. Along the way it should sort, Clear an empty symbol, and Add a row unchanged. Then it should check that the file bytes are identical to what was written at the start. Because these tests load defaults, the fixture's TearDown must also clear m_defaultSecondary and m_defaultTertiary, not just the entries. A companion check should confirm that each real edit does reach the file.